There is no end-to-end check that, for a user whose permission row lets them only view a data set, the main ribbon ends up with just the fixed Inicio commands usable: Acerca de, Actualizar Version, Cambiar Clave and Preferencias. Without such a check, a regression that enables editing or extraction commands for view-only users could go unnoticed. A test should pin this down.

The existing tests in this file, such as the PrincipalBinding ones, cover pieces of the wiring separately. None of them builds the real ribbon and runs RibbonState::compute through applyTo on a RibbonModelTarget to check what a restricted user actually sees. I want one scenario that covers the whole path. PrincipalRibbon::build fills a RibbonModel. I hide the items that start hidden at creation (blAlertas, dxBarLargeButton8, dxBarLargeButton11), probably because build does not do this itself. I then give a PermissionTable a single row { 6, 5, 1, 1 } and feed compute an input with tipo 6, a DataSet document, actualId 5 and idUsuario 7.

I compare captions instead of item ids so the test reads like the screen the user sees. I collect every item in the tbPrincipal and tbExtraer groups that is both visible and enabled, sort the captions, and compare them with the four expected ones. Sorting keeps the check independent of item order within the groups. I put the test in its own anonymous namespace after the existing one so it stays separate from the binding tests.